When every message number in the process is taken, a newly accepted TCP connection is not cleanly turned away: it is probably left open and never served, so the client hangs waiting. Nothing records how often this happens, and the only sign is an assertion per failed registration, which can flood the log under load. A connection the process cannot serve should be closed at once so the client sees the end. It should also be counted where the host can read it, and reported in a few readable lines so operators know to lower the connection cap or add processes.

Today HandOver asks the host for a task through CreateConnectionTask, calls socket->Attach and ignores what it returns, then signals the task with kReadEvent. When the event layer cannot find a free message number, the registration gives up, and the connection probably stays attached but unwatched. The echo task never notices: its ArmEvent result is dropped and it returns 0, so it waits for an event that never comes. I want Attach's failure to mean the connection is already closed. The listener counts that and still signals the task, so the task's first run finds IsConnected false, and Read and Send answer kErrNotConnected, and it ends. I also update the CreateConnectionTask comment, because hosts must handle that first run. The echo task checks IsConnected before it looks at kStopEvent, and it ends when arming fails.

For reporting, I do not want one assertion line per turned-away connection, since a burst would flood the logger. The listener reports through ReportAssertion at the first turned-away connection. After that it reports at most once per kTurnedAwayReportMSec, which is 1000, giving the count since the last line. The total goes into fTurnedAway with AtomicAdd, because GetTurnedAway may be read from another thread. The unreported count and the last report time are touched only by the listener's own runs, so they stay plain fields. Once the assertion in Register goes away, a single line is all that marks the event.

A test should take every number with a hog and hold both task threads, so that a burst of three is accepted in one listener run. Each client must read the end of the stream. The first burst yields the line for "1 new connection". One more connection a period later yields "3 new connections". The getter and the service's stats should both read 4, and once the numbers are released a new connection should be served again.